Bulk row updates on SQLite go through a single UPDATE … FROM (VALUES …) statement per chunk. SQLite first copies all those values into a table before it applies them, which makes large updates slower than they need to be. Updates on SQLite should apply row by row in whatever way is cheapest there. PostgreSQL behaviour must stay as it is.

Today `updateRows` has an earlier branch that runs its statements and returns, which the header does not describe as the PostgreSQL path but only as "the same statements as insertRows". Past that branch, the SQLite path builds `UPDATE table SET col = v.columnN … FROM (VALUES (?,…),…) AS v WHERE table.key = v.column1` and hands it to `runChunks` along with the rows. On SQLite the VALUES list becomes a table that must be filled before the join can run, so each chunk pays for a copy of all its rows. A prepared statement with plain parameters, `UPDATE table SET a = ?, b = ? WHERE key = ?`, run once per row, avoids that copy. I will keep the PostgreSQL branch untouched and replace only the SQLite tail.

The binding order has to change. The key comes first in each row but binds last in the new statement, so I pass `row.mid(1) << row[0]`. If there is only one column, the SET list comes out empty. That case was already broken under the old form, so I am not handling it here. The header comment on `updateRows` needs an update saying SQLite now works one row at a time. A test should update several rows on SQLite with multiple non-key columns and check that each row gets its own values, which catches a wrong bind order.